The verifier reads only the Logiqx XML form of DAT files, yet many NES databases ship in the clrmamepro text form. Those files should be recognised too, whether their ROM entry describes the headerless image or the file as written with its 16-byte header. Two XML edge cases need to hold as well. A game name holding control characters, such as an escape or a carriage return, must be printed with those characters replaced by "?" so it cannot disturb the terminal or fake a result line. A ROM entry inside an XML comment must not count as a database entry.

The checks sit in the known_cases table. Each case gives a name, an argument string such as "0 game.nes", a lambda that fills a DatsFolder from the test Image, the text the output must contain, and the text it must not contain. Logiqx files are built with logiqx and nrom_rom. The matching rule is already pinned by cases that expect lines like "Verified    Test Game (Japan) in nes.dat". I add cases for the new needs. The parser and printing code behind them still need a look and probably need work.

For control characters, I write the name through XML character references (&#x1b; and &#13;), so the parser has to decode them before the name reaches output. The name also holds "Verified    Fake", which shows why printing it raw is a problem: a carriage return followed by that text could pass for a real result line. The expected line has "?" in place of each control character, and the output must never contain "\x1b". For comments, I take the game element out of a logiqx document and wrap it in "<!-- ... -->" inside unrelated_games(). The image must then come out as kNotInTheDatabases, with neither "Verified" nor "Skipped" printed. A scanner that only looks for rom tags would wrongly accept it.

The clrmamepro form gets two cases. In the first, the size is the image without its 16 header bytes and the CRC comes from crc_text(i, 16). In the second, I build a written image from an iNES header plus the ROM bytes, and the entry gives that file's full size and CRC, so headered and headerless matching both have to work for this form. I also vary the layout: one file puts the fields on separate lines with tabs, the other puts each block on a single line. That way the tokenizer must not depend on newlines. Both cases must print the Verified line with the file name nes.dat.